When several stations append to one audit log, the shift report treats the whole log as a single hash chain. Its verdict is then muddled, and its counts cannot be split by station. The report should tally results per station and judge each station's chain within a log on its own, naming the station when a log holds more than one.

Today add_record tallies results into totals, by_device and by_hour but never by the station a record carries. read_logs takes one chain_verdict per log from merged_logs::chains() and pushes a log_chain_state holding the log path and that verdict. merged_logs now checks each log per station, so chains() returns a vector of station_chain per log. I need an entry per station chain, each carrying the station name, a flag for whether the log holds more than one chain, and the verdict. The flag lets the report name the station only where it matters, the same way the verify command does. log_chain_state and shift_stats still need a look: log_chain_state gets the station and the flag, and shift_stats gets by_station.

Records with an empty station string are left out of by_station, since they belong to no station. They still count in the totals, by device and by hour. The report renderers that read stats.chains and by_station probably need updating too. Tests should cover a log mixing two stations that yields two chain entries with the flag set. They should also check that a single-station log yields one entry without it, and that a record with no station is absent from by_station but present in totals.